A line in a standard grid definition can give a grid name or identifier longer than 100 characters, and it is not reported as an error. Such a line should fail with error code 17 and a message saying the grid name is longer than 100 characters. The test for line forms should pin this down.

The LineForms test in StandardGridTest runs a table of cases. Each case has an input line, an expected code and message, and expected fill and read values. Line-parsing errors are reported with code 17, for example "error reading a grid name or identifier 1 in". No case covers an identifier that is too long, so an overlong name is never checked. The parser probably copies the name into a fixed 100-character buffer, and that needs a look. I want an explicit error with code 17 and a message that starts "grid name longer than 100 characters:" followed by the name, which the test matches as "iii".

The clearest way to build the input is "x.asc " plus std::string(101, 'i') plus " 0". That is one character over the limit, so the test sits right at the boundary. A const char* line field cannot hold that concatenation, so I change the field to std::string. SCOPED_TRACE accepts a std::string, so it still works. The parser still needs its length check, and a case at exactly 100 characters would also be worth adding.